When a crossover filter is highlighted on the response plot, its filled shape runs far below the plot and paints over the frequency labels. Because only the plot area is redrawn afterwards, the stray fill stays on the labels. The highlight should stay inside the plot.

Today FillHotPolygon selects a pen and brush in the filter's colour and draws the hot filter's polygon with CURVE_POLYGON_POINTS points straight onto the DC. Nothing limits where it lands. For most filters the shape stays near the plot. A crossover's response drops far below the plot, though, so the polygon reaches into the area where the frequency labels are drawn. A later redraw that covers only m_rcPlot never repaints that strip, so the stray fill stays on the labels.

The simplest fix is to clip the fill to m_rcPlot rather than clamp the polygon's points, which would distort the curve's edge. I save the DC with SaveDC, call IntersectClipRect with the plot rectangle, and call RestoreDC at the end, so the caller's clip region is left as it was. The early return when m_pHotFilter is null happens before the save, so there is nothing to restore on that path. A check should confirm that a highlighted crossover leaves the frequency labels untouched, including after the plot alone is redrawn.